When the program ends without saving, whether from a crash, a kill or a power cut, the practice session's finished drawings are lost. The next start should offer to bring them back: the thumbnails, each with its time stamp, the total time, the drawing in progress, and the clocks left stopped, just as they are after "Next". To make that possible, a finished drawing has to be kept as compact bytes that carry its own stamp and elapsed total and can be written out and read back without relying on anything else. The drawer's list should stay small in memory.

Today the PNG writer takes a QImage and a QIODevice and encodes straight to the device with libpng. Rows are unfiltered, level 1, Z_RLE, and the colour type comes from PngColorFor. All the state that the error callbacks need sits in TPngJob. The writer has two gaps for recovery: it cannot attach metadata, and it only writes to a device. Keeping a finished drawing as an encoded thumbnail is the compact form I want, so it should also record its stamp and total time. The natural place for that is tEXt chunks inside the PNG. The bytes then describe themselves, and a reader can get the values back through QImage::text.

I'll add an optional list of key and Latin-1 text pairs to WritePng and default it to empty, so existing callers don't change. png_text holds raw pointers, and libpng copies the strings they point to when png_set_text runs. The chunk array therefore only has to last until png_set_text runs. I'll keep it in TPngJob beside Row, pointing into the caller's QByteArrays, which live for the whole call. That is why the job's aggregate initializer needs an extra empty slot. png_set_text goes just before png_write_info so the texts land ahead of IDAT. When the list is empty I skip the call entirely. Compression is PNG_TEXT_COMPRESSION_NONE, because the values are a short stamp and a number. I pass text_length explicitly, and constData gives a terminator for the key.

I'll also add an in-memory entry point that opens a QBuffer over a QByteArray and calls WritePng. That keeps a single encoder with a single error path. I prefer it over going through QImageWriter, which would lose the fast RLE settings this writer exists for. The buffer is write-only and cannot refuse data, so errors still come out as EError in the same way.

Elsewhere, a finished-drawing type will pack the thumbnail through this path and read the stamp and total back. The thumbnail list then holds those objects rather than bitmaps, and the list image becomes grey. Tests should check that the texts survive a round trip through the PNG. They should also cover a restart in the form fixture that recovers the drawings, their stamps and the total. The existing WritePng callers need a look to confirm they still compile with the defaulted argument.